The quarantine database can be edited by hand or damaged, and today nothing stops a record from naming a stored path that lies outside the quarantine folder, such as a live folder on the disk or a path that climbs out with "..". Such a record can then be listed, reconciled, purged or restored, which could move or delete the user's real data. Records like this should be left alone: they should not show up among held records, purge and restore should refuse them with a clear error code, and the disk should stay exactly as it was.

Right now the quarantine disk trusts whatever sits in the records table. Reconcile, Records, BeginPurge, Restore and RemoveEmptyFolders all seem to take the stored_path column and join it to the quarantine root, or use it directly, without checking that the result stays inside the quarantine folder. A held row whose stored path is "\Games\WoW" points at a real game folder. A "moving" row with "\Games\..\r2.txt" walks back out to the disk root. If these rows are acted on, real files get moved or deleted.

I want one check that every path-using operation shares. It should resolve the stored path, reject any ".." part, and confirm the result sits under the quarantine root. A record that fails the check is skipped by Reconcile, left out of Records, and refused by BeginPurge. Restore should report kFailed with error 161, probably ERROR_BAD_PATHNAME, so callers can tell this case apart from a missing file. Checking in one place is better than filtering only at load time. Restore and purge take an id, so a caller can name a bad row that Records never returned, and the id-based paths have to validate on their own. Reconcile must not turn the half-moved bad row into a held one or try to finish its move. The exact count it returns needs a look, because the test expects 0 for these rows.

The test needs to build such a database directly. It quarantines one real file through MoveIn, then opens the database with CSqliteConnect and inserts the two bad rows. After reopening, it expects Reconcile to return 0 and Records to list only the r1.txt entry. It forges the id one past that entry, which is the bad held folder row. BeginPurge and Restore on that id must fail, with Restore's error set to 161. After RemoveEmptyFolders, the disk listing must match the snapshot taken before reopening, which shows nothing outside the quarantine was touched.